The solar and shading code ends a run in its own way. It has a separate solar stop routine and exception, and its messages do not go to the console stream held in the engine state. A test or embedding host therefore cannot capture the screen-calculation error, and the glazing iteration failure follows a different path from every other stop. These stops should use the engine's common run-stop mechanism, with the same console text and exception as other stops. Shading grid sizes must also never exceed the row and column arrays.

Today `checkedSunlitFraction` calls `stopSolarRun(kScreenError)` when a sunlit fraction goes above 1 + 1e-12. `skyshad` calls it with " SHOULDN'T HAVE GOT HERE" when no placement branch fits. `uvalsg` calls it with the iteration message when open glazing fails to converge. `gridSize` calls it with a grid-size error when `ngrid` is above `kMaxShadingGrid`. Neither `checkedSunlitFraction` nor `skyshad` receives the `EngineState`, so neither can reach `state.console`. That is the root of the problem: the stop helper has nowhere to write except wherever it writes on its own. I want each of these to go through `stopRun(state, {message})` and throw `RunStopped`, as the core stop probably already does elsewhere.

That means threading the state through. `checkedSunlitFraction` gains an `EngineState&` parameter, and its callers in the wall-path and window code pass it. `planOfSurface` loses its `const` on the state. For the view factor, I split the pure integral into a `hiddenSkyShare` that returns false for the unreachable case. `skyshad` then becomes a thin wrapper on the state that stops the run, reading the geometry from `state.sky`. `screenSkyFactor` then takes the state and fills `state.sky` itself. The console helper probably prints a leading blank, so the unreachable message drops its own leading space to keep the console text unchanged. I still need to confirm how `stopRun` formats the line. The glazing failure already writes its message to the text report just before stopping. There I throw `RunStopped` directly, so the message lands in the report only and does not also appear on the console.

For the grid, I see no reason to keep a stop in `gridSize`. My understanding is that the input reader already turns 0 into 40 and refuses values above 100, though that is worth a check. So I clamp instead: `gridSize` returns `std::min(G, kMaxShadingGrid)`. `makeBeamShadingPlan` also clamps to between 1 and `kMaxShadingGrid`, so that a direct caller with a bad grid cannot index past the arrays. That lets the grid-size error constant go. Zero or negative grids still map to `kDefaultGrid` in `gridSize`.

The existing test for a monthly factor above one should now expect `RunStopped` rather than the solar exception. It should point `state->console` at a string stream and check that the console receives exactly " *** ERROR IN SCREEN CALCULATION ***" followed by a newline. It should then confirm that a factor of 0.5 still gives fs = 0.5. Tests that still refer to `SolarRunStopped` or the old `skyshad(sky, f)` signature will need updating too.